Starting a run clears the old output directories (images, html, curves, hypergraph, lspost, pamview), but it deletes anything of those names that is writable, including a regular file. A user who keeps a control file or notes in a file called "images" or "html" loses it. A link of such a name should go only as a link, even when its target is missing or read-only. The check that refuses to clear a directory holding one of the run's inputs also misses some inputs the run reads. No user file may be lost when a run starts.

Today `will_be_removed` treats a name as doomed whenever `fs::symlink_status` reports that something exists there and `::access(name, W_OK)` succeeds. Nothing in that test asks whether the thing is a directory, so a writable regular file called "html" counts, and the final loop then calls `fs::remove_all` on it. That is the cause of the loss. There is a second oddity: `access` follows links, so a link whose target is gone or not writable is left behind, while a link to a writable directory is removed.

I want the decision to depend on what the name actually is. I will take the `symlink_status` result and give up on any error. A link is always doomed, because removing a link loses nothing behind it. A directory is doomed only when it is writable. Anything else, such as a regular file, stays. In the removal loop I will make links explicit by calling `fs::remove` on them and keep `fs::remove_all` for real directories. That way the code states its intent directly instead of depending on how `remove_all` treats links. The existing pass that skips links when looking for inputs inside doomed directories still fits this.

The list of inputs used for that pass is built by helpers local to this file. Another check is now coming: refusing a results file or HTML page that would overwrite an input. That check needs the same list, so I will move the collection into a shared `run_input_files()` and call it from here. The shared list also covers name_mapping.txt and the installation's config and HTML template files. The ISO-MME reader has to record the channel lists and channel files it opens in `files_read`, or those inputs stay invisible to the check.

Tests should pin down several cases. Regular files named images, html and pamview survive a run with their contents intact. A link named curves disappears while the files behind it remain. A control file renamed to "images" can still drive a run and is unchanged afterwards. A real output directory such as lspost is still removed, and the results file is still written.